Moving the mouse over the menu's list does more work than it needs to. Over the empty space around the rows, every mouse move clears the selection again and makes the list redraw, even when nothing is selected. On every move over the list, the row tip also asks the list a second time which row is selected, after hover selection has already worked it out. Hover should stay cheap, with no pointless redraws, and the tip should still track the row under the pointer.

Today `SelectAt` hit-tests the point. When there is no row under it, or `noMatch()` holds, it calls `ListView_SetItemState(list(), -1, 0, LVIS_SELECTED)` on every call. The list's `WM_MOUSEMOVE` handler calls `SelectAt` for each move. The pointer often sits in the margins around the rows, so that clear runs, and draws, again and again for nothing. I plan to guard it with `ListView_GetSelectedCount(list()) > 0`, so it clears only when something is selected. I'll add a comment saying why, so nobody later removes the guard as redundant. After `SelectAt`, the handler also asks `ListView_GetNextItem(..., LVNI_SELECTED)` again, with its own `noMatch()` check, just to feed `rowTip_.Follow`.

`SelectAt` already knows the hit row, or -1 when nothing is hit or `noMatch()` holds. I'll have it return that value and pass it straight to `Follow`, and drop the second query. The header declaration changes to return `int`, with a short note. One edge case is when the hovered row is already selected. `SelectAt` still returns it without setting the state again, so `Follow` gets the same row the selected-row query gave before. A test should check three things. Moving over empty space with no selection causes no redraw and no state change. Moving off a selected row clears it. The tip follows the hit row, or -1 under `noMatch()`.